Sign-in throttling does not hold when wrong passwords arrive at the same time. The lock check and the failure count happen at separate moments. So many simultaneous guesses for one login name all pass the check before any of them is counted, and far more passwords get tried than the limit allows. However many attempts come in together, only as many should be checked as one lock permits. The rest should be refused as too many attempts, just as sequential guesses are.

Today `RpcService::login` asks `m_throttle.lockedFor` whether the name is locked. It then looks up the user and compares the salted password. Only after a mismatch does it call `failed()`, which bumps the count and may start a lock. Each call takes the throttle mutex on its own, but nothing covers the gap between them, and the store lookup and hash comparison sit in that gap. Any number of concurrent requests can read "not locked" before the first failure is recorded, so each one gets its password checked.

Holding the throttle mutex across the password check would serialise every sign-in behind store access, which I don't want. I'd rather merge the check and the count into one locked step. That step refuses when `lockedUntilMs` is in the future. Otherwise it counts the attempt as a failure up front and reports through an out parameter whether this attempt started a lock. A correct password then calls `succeeded()`, which I expect clears the entry; I need to confirm it also clears `lockedUntilMs`. The attempt that reaches `kMaxFailures` still gets its password checked, so a right password at that point must still sign in. The existing `lockAfterRepeatedFailures` test relies on exactly that. The warning in `login` now logs the lock length returned by the combined call, and only on the wrong-password path.

The header comment must explain that an attempt counts as failed until `succeeded()` says otherwise. `throttleLengths` currently mimics the old guard-then-`failed` loop, and it should call the new method directly. A new test should fire many threads at once against one name with distinct wrong passwords. It should then require exactly `kMaxFailures` WrongPassword answers and TooManyAttempts for all the rest.